Text sizes in the admin source-question dialog are picked from an ad-hoc list of sizes (small, caption, body, bodyLarge, titleLarge and so on), and the true/false choice boxes round their corners with a hard-coded 12. Other screens are being moved onto one shared type scale and a shared control corner radius, so this dialog drifts from them: a field label or heading here may not match the same role elsewhere. Bring the dialog's field labels, error and guidance text, headings, answer-section titles and choice boxes onto the same scale and radius as the rest of the app, so the admin screens read consistently.

The dialog builds every text element through chromeFont with a size drawn from AppFontSize. fieldLabel uses AppFontSize::small with DemiBold, errorLabel uses caption, and the true/false choice uses body DemiBold. The guidance, note and hint labels use caption, the dialog heading uses titleLarge Bold, the problem label uses body DemiBold, and the answer-page headingFont uses body Bold. SourceTrueFalseChoice::paintEvent draws its rounded rectangle with a literal 12 for both radii. None of this is broken on its own. The trouble is that neighbouring code, such as the questions tab buttons, the source question cards and the admin section header, is moving to a role-based scale, AppType, and a shared AppRadius::control. If this dialog stays on the older size names, it keeps a parallel vocabulary and will not follow future tuning of the scale.

So I am mapping each AppFontSize to the AppType role that the other migrated files use for the same purpose. small becomes AppType::note, which matches how the metric card title and the "available" label in the question card are mapped. caption stays caption. body stays body. titleLarge becomes AppType::heading, as the section header title does. I keep the weights exactly as they are (DemiBold, Bold), because the aim is to change the scale the sizes come from, not the emphasis.

I could pass raw point sizes, as the questions page used to do with 15 and 13. I am not doing that, because it is exactly what the other files are moving away from. I could also leave AppFontSize in place here and convert later. That would leave this dialog inconsistent with the source question cards it is opened from. A one-to-one role mapping is the smallest change that fits the rest of the work.

The rounded rectangle in SourceTrueFalseChoice changes from 12 to AppRadius::control, the same swap QuestionsTabButton gets. The border pen widths and the fixed fill and border colours stay untouched. The radio mark geometry and its right-to-left handling stay untouched too. The sizes that come out of the AppType roles may differ slightly from the old AppFontSize values. That could affect text fitting in the choice boxes or the heading wrapping, so the dialog is worth a visual check in both directions. AppType and AppRadius probably come from a shared scale header. The questions page parts file adds an include of app_scale.h for this, so I need to check whether this file already gets it through another include or needs its own.

Beyond this file, every other use of AppFontSize still needs a look. If the old enum is going away, any missed caller will stop compiling, and that is a useful signal. The admin shared widgets also introduce AppTypeOffScale::figure for the large metric value. Nothing in this dialog needs an off-scale size, so I use only on-scale roles here.

For tests, the dialog exposes named objects: title, problemLabel, guidance, note, textError and answerPages. A test can check that the title label's font matches chromeFont with AppType::heading and Bold, and that the field and guidance labels match note and caption. Pinning each role to the scale, rather than to literal point sizes, is the point, so comparing against the scale's value keeps the test valid when the scale is tuned. The existing behaviour tests (error labels hidden by default, problem label hidden) should keep passing unchanged.